Model loading still carries a thread-local "current loader" that readers can fall back on when no loader is passed to them. It is a hidden global, and only the response-spectrum components reader and the step-kind lookup by name still use it. Readers should receive the loader explicitly, and the fallback should go away.

Right now `Loader::Load` installs itself in a thread_local pointer through a scope guard, and `Loader::Current()` hands that pointer back. The context-free `Members::ReadInto(ref, object)` uses it: when the table's context type is `Loader` and some member needs the context, it fetches `Loader::Current()`. The "components" callback in `ResponseSpectrumMembers` also calls `Current()` to reach the amplitudes. `StepKinds()` wraps each step reader in a factory that supplies `Current()` as well. I'm turning the components callback into the (loader, ref, step) form so it uses the loader it is given.

After that nothing needs the global. The context-free `ReadInto` then simply asserts that no member needs the context and reads with a null context, for every context type. I'm deleting `StepKinds()`, with its declaration and the test line that compared its size against the step kind table. `StepFactory` and `Current()` go as well.

I still need to check that no other caller uses the context-free `ReadInto` on a table that needs the loader, because such a call would now hit the assertion. A loading test for a response-spectrum step, covering both a known and an unknown spectrum name, should still pass.